Every bank class in billing (001, 021, 033, 038, 104, 151, 237, 244, 275) hand-writes the same reflection registration in StaticClass(). Only the class name and bank code differ. The registration should be defined once so the banks cannot drift apart and adding a bank is easy.

Today TcbBanco237::StaticClass() builds its TClassInfo with core::ClassBuilder over TPersistent under the name "TcbBanco237". It registers a LerRetorno lambda that forwards to ler_retorno with the code "237", then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The other bank files repeat this block line for line. A typo in one code string or a missed operation in one bank would pass silently. I'll put a single template, engine_bank_class<T>(code), in a new BankClass.h and have each StaticClass() call it.

I prefer a template to a macro because it keeps the member pointers type-checked against each class. The code string is the only argument, and it has to match the bank. The class name also varies ("TcbBanco" plus code), so the helper must either derive it or take it from T. A test should check that each bank still exposes all six operations under the same class name, and that LerRetorno passes the right code.